Merging conflicting rules currently forces the whole process into the "C" locale while it writes the merged consequent's crisp value, then puts the old locale back. That step reaches into global state. Other threads that read or set the locale meanwhile can see the wrong one, and a host program's locale is briefly overridden. The merged value should still be written with six decimals and a decimal point, as before, whatever locale is active. Merging should not touch the process locale at all.

Right now mergeConflicts opens with a CLocaleScope. That object saves setlocale(LC_ALL, nullptr), switches to "C", and restores the saved name on destruction. It exists so that snprintf with "%f" puts a point in the crisp mean it builds into the merged rule's text. The cause of the trouble is that snprintf follows the global C locale, so getting a point meant changing process-wide state. setlocale is neither thread-safe nor local, so every merge briefly changes the locale under everyone else.

I would rather produce the text without consulting the locale. The support/number_text.h helpers that the writer and the parser now use for locale-independent numbers are the natural fit. formatFixed(crisp, 6) should give exactly what "%f" gave in "C": six fractional digits and a '.'. That lets me delete CLocaleScope and the clocale and cstdio includes. Keeping the scope and only tightening it around the snprintf call would still mutate global state, so that is no fix. One thing I need to check is that formatFixed matches "%f" on negative values and on rounding, so that stored rules do not change form. A crisp value of exactly zero must come out as "0.000000".

The test should run the merge under a locale with a decimal comma where one is installed, falling back to C.UTF-8, and skip if neither can be set. It should pin that the locale afterwards is unchanged and that the merged consequent reads "about 0.000000" with a point.